Several new level measures and readers have no tests yet. The level-measures test checks corridor cells and blocky goals, but nothing checks how many separate areas the goals form. The file test does not show that the solver's report is read with or without its new last column, or that the generator's log is read up to its pool section and rejects malformed numbers. The solver test does not show that the search with the plain bound (every box to its nearest goal) stays push-optimal. Without these tests, a regression in the generator's ordering and difficulty data would go unnoticed.

The level-measures test now runs a small table of drawn levels. For each one it checks CorridorCells and BlockyGoals, and it checks that the first collection level, a 2 x 3 block of goals, has six blocky goals. I can add goal areas to the same table: goals that sit side by side count as one area. That is cheaper than writing a second table over the same pictures. All five existing pictures have their goals joined, so each expects one area. A single area tells me little, though, so I need pictures that split. "#.$@$.#" puts a goal at each end of a corridor, which gives two areas and still three corridor cells. A room with goals only in its four corners gives four. Two columns of two goals, walled apart by boxes, give two. The 2 x 3 block in the collection should be one area. The test's name and comment should say it now covers goal areas too.

In the file test, ReplaceFile already writes files in the temporary folder, so I can use it to build a solver report and a generator log. The report's header line is "# solve_levels: cap 10 s per level". The reader should return the cap as "10 s". Level 0's line carries a trailing 9, which becomes its plain-state count. Level 1 has no line, so it must read as not present. Level 2's line stops at the seconds column. That is the shape of a report from before the extra column, and it is also what a line looks like when that column is missing. It must still read, with 99 states and a plain count of -1. This case pins down that old reports keep working.

The generator log reader takes a level number followed by key-value pairs. The test line includes "rooms 1", a key the reader does not know, and it must be skipped quietly. A forced share and an off-bound count of -1 must be accepted, because a negative number is still a whole number. Everything after "# the pool" must be ignored. The line "pool entry 0: boxes 9" does not start with a level number, so if the reader went past that marker it would fail. Its success therefore shows that it stops there. Level 2 is absent and must read as not present.

For the failure case I write "forced many". The reader must fail, and the error must carry the line position ":1:" so a user can find the bad line. I check the position rather than the whole message, so that rewording the message later does not break the test.

In the solver test, each small puzzle is already checked against a breadth-first push count. Before the limits switch to the greedy weighted search, I copy them, set plainBound, and solve again. The result must be Solved and optimal, with exactly the expected number of pushes and a lurd string that CheckLurd accepts. The solve_levels tool uses this search to count a second measure of effort. If the plain bound ever overestimated, the search could still report optimal while returning longer solutions, and this comparison catches that. I make the copy before the weight is set to 3, so the plain search runs as an A* and not the greedy variant.

This file needs no other changes. The new functions and fields, GoalAreas, ReadGeneratorLog, TGeneratorLogLine, plainStates and plainBound, should come in through the headers already included here, but I still need to check that. The generator's own tests, such as the motif checks, belong in their own file.